The trick that simulates a full disk in the IM store tests is written out twice: once as a fixture helper in the store tests, and once inline in the held-messages test. The trick caps the database file at its current page count, sends messages until one stays in memory, then lifts the cap. Each copy can drift from the other. It should live in one place that both tests use, and their behaviour should stay the same.

The IMStoreTest fixture has fillTheDisk and makeRoom. fillTheDisk reads "pragma page_count", sets max_page_count to that value, and calls `send` until unsavedCount() is nonzero. It fails with ASSERT_LT after 400 tries. makeRoom sets max_page_count to 1000000. The HeldMessages test repeats the same loop and pragmas inline. A fix to the bound or the message would need making in both places. The shared full_disk_vfs.h header already holds the FullDisk helper, so I'll move both functions there as inline free functions in imtest that take a varsk::IMFMDBTool&. The fixture methods become one-line forwards, so existing test bodies stay as they are.

One catch is that ASSERT_LT inside a void helper only returns from the helper, not from the test. That matches the current fixture method, which has the same limit. The header now needs gtest, functional, string and IMFMDBTool.h. The existing tests are the check: both should still pass with the same limit and failure text.